Tests that need scratch files have no shared way to get a private, fresh directory that is cleaned up afterwards. This risks leftovers under the system temporary directory and clashes between tests. We want a scoped test helper that creates such a directory and removes it, with everything in it, when the test ends.

The test helper file already provides small utilities such as shell, sleep_s and wait_until. Nothing in it gives a test a directory of its own, so any test that writes files has to choose a path by hand and clean it up itself. I am adding a scoped type whose constructor builds a unique directory and whose destructor removes it. That way cleanup still happens when a test throws partway through. For the unique name I use mkdtemp on a template under std::filesystem::temp_directory_path. The template must be a mutable buffer, so I pass a std::string's data(), and I throw std::runtime_error if mkdtemp fails. I prefer mkdtemp over building a name from time or pid, because it creates the directory in one step and cannot collide.

The destructor calls remove_all with an error_code so that it never throws during unwinding. Separately, copying is deleted, so two destructors never remove the same tree. An operator/ joins a name onto the path for convenience. The new filesystem include is needed, and the build may need filesystem linkage on older toolchains, which still needs a look. A test should check that the directory exists while the object is alive, that a file written inside it goes away at scope end, and that two instances get different paths.